The viewer cannot play back what it has exported. An export is a folder named for its start time and length (for example "20230101-120000_20s", with "-2" and on when the name is already taken) that holds "clip.MP4". Today that clip is not recognised as a recording. It is not recognised when the folder is opened by itself, and not when it sits in a folder of exports. It should be listed with the saved recordings, starting at the export's In point. The overlay clip and the other files beside it should stay out of the list.

At present, ParseFormName only knows the camera's own naming forms, and every one of them is 18 to 40 characters long. The name "clip.MP4" is shorter than that and names no time, so the export's clip is always skipped. The time lives in the enclosing folder's name, so the parser has to read that folder name. I will add a new form, ExportFolder, and a ParseExportClip that takes the bare name and the lower-cased folder name. It accepts only "clip.mp4" (compared without regard to case) inside a folder matching YYYYMMDD-hhmmss_<seconds>s with an optional "-n" suffix. The result is a Saved moment on channel F. I run this check before the length filter, against the innermost folder.

The difficulty is opening an export folder by itself. The walk then starts with an empty folder list, so nothing names the start time. The scanner therefore has to remember the scanned folder's own name, lower-cased after cleaning the path, and retry with it for files at the top level. Tests should cover these cases. Accepted: a plain folder, a nested one with a "-2" suffix, and a mixed-case extension. Rejected: clip_overlay, clip.MOV, a folder with no length, an impossible date such as month 13, and a bare clip.MP4 with no folder. A card-walk test should cover both a folder of exports and a single export opened directly.